The server currently sends clients one TPV and one SKY only when a whole fix is ready, and never sends GST. Clients should get TPV, SKY and GST reports as soon as each one is assembled from the incoming sentences. The latest TPV and SKY should still answer ?POLL.

Today publishFix takes a single Fix and builds both lastTpv_ and lastSky_ from it. It joins them with "\r\n" into one shared buffer and sends that to every open client whose policy wants reports. Satellites are therefore tied to the fix, and a GST report has no way out at all. Because the serve loop will assemble sentences into separate Fix, Sky and Gst presentations as they arrive, the server needs one entry point per report kind. Each entry point formats its report and hands it to a single private publishReport helper, so the shared-buffer fan-out to clients lives in one place.

publishTpv keeps lastTpv_ and now also stores the Fix in lastFix_, noting what the latest TPV was made from. publishSky updates lastSky_ from a Sky, not a Fix. GST is not kept, since ?POLL only answers with TPV and SKY. The header declarations, the new optional member, and the caller's dispatch over presentations all have to match these entry points. A test should check several things: a TPV and a SKY now reach clients as separate sends; GST reaches clients that want reports; closed or non-watching clients get nothing; and ?POLL reflects the latest TPV and SKY even when they came from different epochs.